At startup the per-user folder that holds the debug log and the meter logs is created with default permissions, so other local users may be able to read every logged reading. The folder should be reachable only by its owning user, including when its parent folders are missing on a fresh account. A failure to create it should still produce the warning that names the folder and the reason.

Today InitAppPaths checks the debug folder with std::filesystem::is_directory. If the folder is missing, it calls create_directories, which uses default modes filtered by the umask. When the std::error_code is set, it shows a "Error in create folder" warning built from ec.message(). Nothing limits who may enter the folder, yet it holds the debug log and the meter logs with every reading. I'll use the shared platform helper MakePrivateFolder from platform/file_io.h. It is meant to make the folder private to its user and to create any missing parents, and I should confirm that in its implementation. That keeps mode handling in one place next to the folder-mode logic the lock file code now uses, rather than adding chmod calls after std::filesystem here.

The helper reports failure through errno, not an error_code, so the message reason comes from strerror(errno). I read errno right after the call, before anything else can overwrite it. With that, the filesystem and system_error includes give way to cerrno and cstring. The warning text, title and buttons stay as they are. A test should check that on a fresh home the folder and its parents are created, that only the owner can enter the folder, and that the warning appears when creation fails.